The music tab's controls do not yet drive the engine. Drawing uses a record that nothing fills from the window, the sheet check skips the staff stack and the bar count, and the staff height label stays empty at start. The music settings should be checked, gathered with the sheet settings, and shown from the first load.

Today GatherSheetSettings reads the sheet fields and paper orientation but leaves m_music alone. The header exposes a mutable music() accessor, so the music record is probably set from outside, apart from the controls. CheckSheetParams ends with a plain return true once the numeric fields pass. I want the controls to be the single source. CheckSheetParams will end by returning CheckMusicParams, so the music check runs only after every existing field is accepted, and its message comes last. Once that check passes, GatherSheetSettings will set m_music from MusicFromControls. In the header the mutable accessor goes and only the const one stays.

InitStartValues sets the paper height and width, and I will call ShowStaffHeight right after so the label matches the starting line spacing. The label is empty when the spacing is not a number greater than 0. Tests should pin down three things. An invalid bar count fails the sheet check. A gathered record equals what the controls hold. The label is filled after start.